For the USBR III alternative, the basin section in the alternatives view should show what that basin has: chute blocks, a row of baffle blocks and an end sill, drawn at the alternative's own depth. Today the block rows it carries do not match that. The printed report should also place the alternatives part after the pictures.

Today, selecting row 3 in the alternatives view gives a section whose blocks vector has three entries, plus a sill and the alternative's d. The test comment speaks only of baffles and end sill, so it is unclear what all three entries stand for. Probably something is counted twice, or the sill also shows up as a block. The wanted picture is one entry per block row, chute blocks and baffles, which is two entries, with the end sill kept only in the separate sill field. I keep the sill optional, and it must still be set for USBR III. The depth check against alts.types[3].d stays.

I need to look at how the view builds the section for each basin type. That way the USBR III case lists each block row once, and other types keep their layouts. The test should pin down exactly two blocks, a sill present and the matching d. Separately, in printReport I move alternativesSection after picturesSection so the report order matches the request. That is only an ordering change, but page breaks in the printed output may shift.